Hovering a status code in the measure window's text should show a tooltip with its meaning, but it often shows nothing. When a concentration entry follows the last code with no blank between them, the hovered text is taken as one long word that matches no code. A log line gluing its first code to the time is only handled by a special case. The tooltip should appear whenever the pointer is over any recognizable code, however it is packed in the line.

Today eventFilter finds the cursor position in the block under the mouse and grows a word left and right until it hits a blank or a comma. It then strips a leading hh:mm:ss time and passes the rest to StatusCodeMeaning. That only works when codes are cleanly separated. A concentration entry that follows the last code without a blank ends up in the same word, so StatusCodeMeaning gets something it cannot resolve and no tooltip appears. Adding more separator characters or more prefix-stripping cases would keep chasing formats. Codes have a fixed shape, so I will match them directly instead: an A, E or W with two digits; FA or WA with one digit; MI, CU, DY, BR or BD with a digit followed by _ST- and four hex digits; or ADC, POT, DAC or SHOCK followed by a dash and two hex digits.

I run globalMatch over the block and take the match whose span contains the cursor, with both ends inclusive so hovering just past the last character still counts. The pattern is built once as a function-local static. A negative lookbehind on letters stops a code from matching inside a longer word, such as the tail of an identifier. No lookbehind on digits is needed, so a code glued to the time still matches, and the time-prefix special case goes away. If nothing covers the cursor, word stays empty. Then StatusCodeMeaning presumably returns empty and no tooltip appears. Tests should cover a code glued to a time, a code directly followed by a concentration entry, a hover between codes, and a letter-prefixed lookalike.